Saving a project under a name with a blank or a "#" (for example "My flu #2.exp") writes a project file that cannot be opened again. The rules, dictionary and data files it names come back unreadable. A project saved under any name should reopen exactly as saved.

Right now EnregistreSous derives NomFichRul, NomFichDic and NomFichDat from NomProjet by changing the extension and nothing else. So "My flu #2" gives "My flu #2.RUL". The project file writes that name on a line such as "Rules file: ...". The reader ends a name at a blank and treats a line holding "#" as a comment, so on reopen the names come back truncated or missing. I could teach the reader quoting or escaping, but that changes the file format. It is simpler to give the companion files names the format can already carry. A small helper in the naming code will replace each ' ' and '#' with '_' before ChangeExtension. The .exp file itself keeps its chosen name, since nothing inside a project file has to name it.

The test should save into a directory whose name has a blank. It should check that the companion files come out as my_flu__2.rul and the others, and that the .exp line reads "Rules file: My_flu__2.RUL". Then it should reopen with no messages and the same rule and observation counts.